Splitting a large top-level JSON array into elements is slow when the elements are small. Each call to the splitter's `scan` starts a fresh search for the next terminator, so a chunk holding thousands of short records pays the block scanner's setup cost once per record. That cost often outweighs the work on the record itself. I want an array of many small elements to split at close to the block classifier's full speed. The splitter must still allocate nothing. Its results must not change: the same views, terminators and closing-bracket flags, across chunk boundaries too.

Today `scan` calls `find_end`, which looks for one terminator at a time. It classifies the 64-byte block holding the start position, then runs `for_each_block` with an `ArrayBlocks` functor until that functor reports a comma or `]` at depth 1. It then stores the depth, the string carry and the `closed` flag, and caches that block's masks so the next call need not classify it again. Whatever is left under a block goes through `scan_bytes`. Each element therefore pays for a call into the block loop, the setup of a new functor, a masks lookup and a return. The skip over blocks where the depth cannot reach 1 barely helps when every block holds a terminator or two.

My plan is to do the work per chunk instead of per element. When `scan` first touches a chunk, one pass records its depth-1 terminators, up to 1024 of them, into a fixed array of 1024 `uint32_t` entries kept in the splitter. Each entry is the position with the top bit set when the terminator is the closing bracket. Later calls just hand entries out. A fixed array keeps the promise of no allocation, and 32-bit positions with the closed flag in bit 31 are why the header now says chunks must hold less than 2 GiB. I drop the cached-masks machinery. The first block is now classified once per index pass, so the cache would save almost nothing.

The functor becomes an index builder. `find` and a member byte-wise `find_bytes` call `record` at each terminator and keep going. They return false only once the array is full. At that point the state is the one just after the last terminator: outside strings, at depth 1. So `strings_` is reset to an empty carry and `depth_` is left as it is there. That lets me index again from the position after the last handed-out end when the entries run out and `index_full_` is set. When the index stops at `size` instead, `strings_` and `depth_` describe the end of the chunk, which is exactly what the next chunk needs. Entering the first block mid-way is still fine, because it only happens after the opening bracket or a terminator, outside any string.

`scan` needs a rule for when the index is valid. It belongs to `indexed_chunk_` and is trusted only if the call resumes at `expected_pos_`, the position just past the last end handed out. Any other pointer or position causes a fresh index. On need_more I clear `indexed_chunk_`, so the next chunk is always indexed, even if the caller reuses the same buffer address. A caller who rewrites a chunk's bytes between element_end calls breaks the index, so the header's contract says the bytes must not change meanwhile.

There are some edge cases. A chunk with no terminators indexes to zero entries and returns need_more. A chunk whose terminators fill the array exactly leaves `index_full_` set, and the next call re-indexes and may find none. A `]` at depth 1 does not lower the depth, as before, so scanning past the closing bracket behaves as the header now describes. Blocks with inexact string information still fall back to bytes, now through `find_bytes`.

Tests should compare the views and closed flags against a plain byte-by-byte reference. They should cover arrays of more than 1024 tiny elements in one chunk, so refills happen, and strings containing escaped quotes, commas and brackets that cross block edges. They should also cover elements that straddle chunks, chunk sizes below 64 bytes and not a multiple of 64, a closing bracket as the final terminator, and a call that resumes at an unexpected position, which forces a re-index.